The doc comment above readmodel in the header has ragged line wrapping. One line runs much longer than the others, and the wrap breaks mid-phrase. The comment should be rewrapped evenly at the width the surrounding comments use, so the header reads cleanly. Its wording and meaning stay exactly the same.

The comment over readmodel covers a lot. It says the model is read from inpdb using the first model and first chain segment, leaving out HETATM residues that are no amino acid. Each residue record holds N, CA, C and O when present, letters from seqfile when it matches, and phi and psi with the chain-end and fill values. The function returns false after one line on failure. The second line of the comment runs far past the width of its neighbours, and the breaks fall awkwardly, such as after "HETATM" and before "residues".

I only reflow the same words across five lines at a consistent width, matching the libraryfile and run-stage comments around it. I change no wording, because the text already describes the behaviour. The signature stays as it is, so nothing else in the project needs to change. There is no behaviour to test. A quick build is enough to confirm the header still compiles.